Three per-command flags, InCrossvalidation, CommitteeVoting and BatchMode, can stay set after a command ends with an error. This leaves the workbench in a mode that no command is running. Those flags should be put back after every command, as TestingMode and SearchRunning already are.

Connecting the handlers should also hook up the training-progress window and the stay-on-top window's selector, so both respond without any extra wiring at startup.

The elapsed-time text that TrainingEdit shows (for example "2.50s") should be available on its own, so callers and tests can produce and check it.

RunCommand wraps each command in FlagGuards so that an error cannot leave a one-command flag set. Today that covers only TestingMode and SearchRunning. Crossvalidation, committee voting and batch runs set their own Workbench flags, and a throw partway through would leave them on for the next command. I'll add guards for InCrossvalidation, CommitteeVoting and BatchMode in the same style. Each guard saves the current value and restores it when the guard goes out of scope, so a command that finishes normally loses nothing. This is better than clearing the flags in each catch path, because the guard already covers every exit. I still need to check that no command depends on one of these flags persisting past its own return.

ConnectHandlers currently hooks up only Form1's listener. The GTP window and the on-top selector need their handlers too. I'll declare ConnectGTPHandlers and ConnectOnTopHandlers in this file and call them first, so one call still wires everything. Their return values are ignored for now. TimedRun builds the "N.NNs" text inline. I'll move that into ElapsedText(std::int64_t), declared in the header next to TimedRun with <cstdint>, so the windows and tests can use the same text. Tests should pin down that 2500 ms gives "2.50s", that each guarded flag is back to its prior value after a throwing command, and that the GTP and on-top windows respond once ConnectHandlers has run.